PNG decoding cannot be stopped once it starts. A caller whose request is cancelled still waits for the whole image to decode. Interlaced PNGs are held whole in memory until the last pass, and only the pixel-count limit bounds them. A small file can claim a canvas that needs hundreds of megabytes, and a failed allocation is not reported as a normal error. I want three things. Decoding should honour the caller's cancellation. Interlaced files whose held buffer would go past the same memory budget used elsewhere should be refused with a clear message. Running out of memory should surface as an ordinary failure.

Today `DecodePNGRows` takes only the data and a `RowSink`. `RunDecode` reads the header and checks `CheckPixelBudget`, which now returns a result that carries its own message, so I can copy `ok.error().Message()` into the error buffer instead of formatting my own. It then sets up expansion to 8-bit RGB or RGBA. For interlaced files it allocates the whole image and calls `png_read_image` in one go. Otherwise it reads row by row into a one-row buffer. Nothing checks for cancellation, and an allocation failure in `Pixels::Allocate` or `make_unique` escapes as an exception.

The first cause is cancellation. There is no point at which the loop consults a context, and `png_read_image` hides the loop entirely. I'll add a `const platform::Context*` parameter and build a `CancelCheck` from it. I'll store a pointer to it in `DecodeState` with a `cancelled` flag, and test it every `kRowsBetweenCancelChecks` rows through a small `StopAt` helper. Because the test is `y % kRowsBetweenCancelChecks == 0`, it also fires at row 0, so each interlaced pass is checked as it starts. For interlaced images I replace `png_read_image` with explicit passes. `png_set_interlace_handling` already returns the pass count, so I keep that number instead of collapsing it to a bool. Each pass then calls `png_read_row` over every row, which is what libpng expects with interlace handling on. Both readers return false on cancellation. `RunDecode` then returns before `png_read_end`, since a deliberately abandoned stream shouldn't be treated as truncated.

The second cause is memory. The pixel limit allows 16384 by 16384. At three channels that comes to 806 MB held at once for an interlaced file. The JPEG side already refuses progressive files whose coefficient buffer passes a budget, and that constant now aliases `kMaxHeldDecodeBytes`, so I'll use the same budget here. The held size is width times height times channels. I compute it in 64-bit after `png_read_update_info`, so channels is the final 3 or 4. I refuse only when `passes > 1`, because a progressive read holds just one row. The message rounds up to whole MB and tells the user to save without interlacing. The refusal comes before `sink->Start` and before any allocation.

For allocation failures I wrap the `RunDecode` call in `RunCatchingOutOfMemory`, which reports a `RunEnd`. The order of checks after `png_destroy_read_struct` matters. Out of memory is reported first. Cancellation comes next, using `cancel.Err()` rather than the libpng buffer, which would be empty in that case. Any other failure comes last. Cleanup of the libpng structs still happens on every path.

Callers of `DecodePNGRows` need the new argument. The WebP decoder gains the same treatment by feeding its incremental decoder in pieces, and JPEG uses a progress hook. Whether a null context is tolerated by `CancelCheck` probably holds, but I should confirm that. A progressive PNG cancelled partway leaves rows already pushed to the sink, so callers must discard the sink's contents on error. That needs a look in the scaled-decode path.

Tests should pin the exact refusal text for a 16384-square interlaced file: "needs 806 MB to decode, above the limit of 300 MB; save it without interlacing". They should also cover a case just past the budget, 10000 by 10001, where 300,030,000 bytes barely exceeds it. Measuring such files should still succeed, and both unscaled and scaled decodes should refuse them. A cancelled context should yield the context's error rather than a libpng message. Small interlaced files must still decode fully.